When the device goes (a Bluetooth link drops) right after a line ends in CR but before the LF that follows, that LF is left pending. It is never written out with the line that went, so it ends up in the first line of the next session. The trace and the phone's reading should keep each session's bytes to that session. A gone device should close the pending dropped bytes the same way the end of the trace already does.

Today AccessoryLines::TakeUnfinished flushes the raw bytes the phone dropped without a line to hold them only when the end is kEnd. Take "AT\r\n" with the device then going: the CR line comes out as "AT" with kCr, and the LF stays in m_raw. Since kGone is not followed by kEnd, that LF is later attached to the first line after the device comes back. I plan to treat kGone like kEnd here, so the leftover is emitted as its own raw line ending in kGone.

This produces a new kind of kGone line made only of LFs and NULs. PhoneReading::ReadLine must then skip such a line, as it skips kEnd lines, rather than read it as a real line the phone took. The phone-reading state probably also needs resetting when the device goes. The fuzzer should follow the relay by resetting that state after a kGone cut. In this test file I update the comment and add a case: "AT\r\n" ended by kGone yields {"AT", kCr} then {"\n", kGone}, the mirror of the existing kEnd case.